The preferences-file round-trip test also asserts that ReadConfig leaves a caller's THERENDERED image pointer untouched. That ties a test about stored settings to runtime image handling, which the configuration-record tests no longer cover either. The test should check only that the defaults are stored on first run and that a saved configuration reads back intact.

Right now the test installs a blank 1×1 image in `read.THERENDERED` before calling ReadConfig. It then checks that the pointer is still there and releases the image. The real checks are the memcmp of the record up to `offsetof(PLUGINDATAREC, THEORIGINALIMAGE)` and the KEEPPROPS comparison, and neither one touches the image. The image fields are runtime state rather than stored settings. The record tests are dropping their image checks: the partial ResetConfig check and the pCopyConfig ownership test are going away. So this assertion is the last place that pins image handling through the preferences path, and it probably constrains code that shouldn't be held to it.

I'll drop the image setup, the pointer expectation and the release, and rename the test so it no longer promises to keep images. The memcmp bound stays at THEORIGINALIMAGE, because what follows that offset isn't part of the comparison. The test should still pin that the defaults get written on first run and that two SaveConfig calls followed by ReadConfig give back the saved bytes and KEEPPROPS. The later part, where a start-up finds an existing record and leaves the file alone, stays unchanged.